Renaming a connection element is slow on large collections because every item's connection text is parsed into a property bag, even though most items never mention the old identifier. Renames should skip that work for unrelated items. References that the parser would read as the old identifier, such as ones split by quote characters, must still be rewritten.

In CKitrosterFactory::_rename_conn_element the loop over items builds a source IResPropertyBag from each item's get_Conn() text and a fresh target bag, then rewrites references, whether or not the text can contain the old id. I want a cheap check first: if the conn text contains neither trimmedOld nor a quote character, skip parsing it. I can't filter on the substring alone. The parser drops quotes, so text like CA""M1 parses as CAM1 without ever holding "CAM1" as a substring. Quoted text therefore always takes the full parse. A false positive such as CAM10 when the old id is CAM1 is harmless, because the parser still decides. Lowercase text is a case I should still check. The existing test expects LOW=cam1 to stay unrewritten while the bag's output is upper-cased. Skipped items are never re-serialized. The ROOM item in the existing test happens to contain CAM10 and is still parsed. Its text is expected untouched, so that expectation probably comes from somewhere else in the rename logic, which I should confirm.

The test should add an item whose conn is cam=CA""M1; and expect it to come out as CAM=CAM2; after renaming CAM1 to CAM2. That pins down that the quote escape hatch works.